A closed Table object that gets renamed with SetTableName keeps acting on the table it named before. A program that builds its temporary tables one after another with a single object, renaming it between uses, ends up emptying, deleting or opening the wrong table. After a rename, every operation (CreateTable, EmptyTable, DeleteTable, Open) should act on the table the object names at that moment.

SetTableName checks that the table is inactive and stores the new name in tableName_, and nothing else. The Table probably caches the SQL text it builds for its statements (create, delete-all, drop, select). Those texts are built from the name that was current the first time they were needed and are then reused. So after UNO is emptied once, emptying again after a rename to DOS still runs against UNO, and the same goes for drop and open. The simplest fix is to call forgetStatementTexts() inside SetTableName, so the next use rebuilds every text from the current name. The other route would be to key or check each cached text against the name, but clearing the cache in the one place the name changes is smaller and covers every statement at once. Since CheckInactive already guards the setter, no prepared statement is open at that point. I still need to check that forgetStatementTexts drops everything derived from the name.

The test uses one object. It creates UNO, renames and creates DOS, puts one row in each, then empties UNO and checks that DOS still has its row. It then empties DOS, deletes UNO and checks that only one of the two tables remains. Finally it opens DOS and expects it empty. The sequence only passes if each call acts on the name current at that point.